Charts have three visible flaws. A bar coloured white disappears on a white chart, because its outline is only a darker shade of its own fill. Pressing the right mouse button on a chart starts a zoom rectangle while the pop-up menu opens; the rectangle then follows the pointer and can end up in saved images. A long title runs under a button placed on the chart beside it. Every bar should show a clear outline. Only the left button should start a zoom. The on-screen title should fit beside such controls, and saved images should keep the title at its full width.

The bar plottable draws each interval as a rectangle whose pen is `qc(i.color).darker(130)`. For white, that gives a pale grey that barely shows on a white background. The outline only has to separate a bar from the chart, not match its fill, so I'll use a plain black pen for every bar. It is a small visual change for the other colours, and I'll note the reason next to it.

The zoom rectangle problem comes from `QCustomPlot` itself. On a mouse press it hands the event to its selection rect no matter which button it was. A right press also opens the pop-up menu, and the menu takes the release, so the rect never gets its end event. It stays active, tracks the pointer and gets painted into `toPixmap` output. Checking the button in the menu code would be too late, because the rect is already started by then. I'll add a small subclass, `ChartPlot`, and construct it in place of `QCustomPlot` in the `Chart` constructor. Its `mousePressEvent` calls the base handler first, then cancels the selection rect if the button is not left and the rect is active. The cast to `QCustomPlot*` in the constructor still holds. The base handler keeps doing its other work, such as selecting and passing the press to layout elements, so right-click behaviour elsewhere should be unchanged.

For the title, I'll add `fit_title()` and call it at the end of `sync()`. The title is centred, so the room it has is twice the smaller distance from the centre to the nearest control in its row, minus a small gap. The row is bounded by the unstretched title font's line height plus a few pixels. I'll look at the plot's direct child widgets and skip hidden ones and those wholly below that row. A child on the right limits the room by its left edge; one on the left limits it by its right edge plus one. A child that straddles the centre is ignored, because it can't be worked around. If the text is wider than the room, I'll condense the font's stretch in steps of 3 down to 70, so the text stays readable even when it still doesn't quite fit. The font is only set when it differs, to avoid needless relayouts.

Edge cases: with no title there is nothing to do. When no room is left at all, I keep the full font rather than squeeze it for nothing. I always start from `impl_->title_font` with stretch reset to unstretched, so a title condensed earlier grows back once the control moves away or the chart widens. I should check whether a plain resize reaches `sync()`. If it doesn't, a resize won't refit the title until the next sync.

`save_bmp` renders without the child controls, so the title has no reason to be condensed there. Before `toPixmap` I set the full `title_font`, and afterwards I call `fit_title()` again so the screen goes back to the fitted font.

Tests should check that a right press leaves no active selection rect while a left drag still zooms. They should check that a button placed in the title row makes the title font's stretch drop below 100 without going under 70, and that stretch returns to normal once the button is hidden. They should also check that a saved image keeps the full-width title while the on-screen font stays condensed afterwards.